The access specifiers in this header (public and private in FrameTransport and InstrumentLink) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase so formatter checks pass and the header reads consistently.

FrameTransport and InstrumentLink write their public: and private: labels at column zero, while the member declarations under them are indented four spaces. The formatter is probably set to put access modifiers at a two-space offset. So this header doesn't match what the formatting check expects, and re-running the formatter on it would produce a diff unrelated to any real change. The fix is whitespace only: move each label to a two-space indent and leave every declaration as it is, including the kReplyWaitSeconds constants, the atomics, and the send and requestBlocksFrom signatures.

I'm keeping the edit to the three labels rather than reformatting the whole file. That keeps the change easy to review and leaves behaviour untouched. Other headers in the project probably carry the same column-zero labels and need the same treatment, so they still need a look. No behaviour changes, so no new test is needed. The build and the format check passing is the confirmation.